The export menu can write a window's drawing as DXF, CGM, WMF, EPS, SVG and HP-GL/HP-GL/2, but it cannot save the picture as an ordinary raster image. Users who want to drop a chart into a document, web page or e-mail need a bitmap that matches what the screen shows. I want three more export commands: BMP, PNG and PCX image files. Each should be chosen from the usual save dialog, with the same staging and error reporting as the other exports. The file should hold the window at its on-screen pixel size and in true colour.

At present, exportDrawing takes the window and a hardcopy driver number. It looks up a DrawingFormat by driver in kDrawingFormats to get the file filter, the dialog title and an optional prepare hook. Then it asks for a name with chooseDrawingFile, stages the file, selects the driver, runs the hook and switches hardcopy output to the staged temp file. addExportCommands connects each CMD_EXPORT* id to a lambda that passes the matching driver constant.

Keying the table by driver is the obstacle. The three raster formats all go through one bit-image driver, tk::hc::BitImageDriverNumber, and differ only by the BitmapFormat option. formatOf(driver) can't tell them apart. So I'll key the table on the menu command instead. DrawingFormat gets a `command` field, formatOf searches by command, and exportDrawing takes the command and reads `format->driver` when it selects the driver. One row per menu entry is also what the table was really modelling. With that change the lambdas in addExportCommands become a small exportAs<Command> template that forwards the command, so every entry reads the same way. Bumping a driver number by the format code would be the other way to do it, but it invents a fake driver and leaks that encoding into tk calls.

The format differences fit the existing prepare hook. I'll add imagePage<Format>, which selects the window and sets PageWidth and PageHeight to the target width and height from graphicsState(). It uses std::max(1, …) so a zero-sized or minimised window never asks for an empty page. It also sets ColourDepth to 24 and BitmapFormat to the format code: 1 for BMP, 3 for PNG, 0 for PCX. The 24-bit depth matters because a palette-reduced file would not match what the screen shows. I should check that these codes agree with what the bit-image driver expects. The hook runs after HardcopySelectDriver and before HardcopySwitch, the same order as encapsulatedPage, so the options apply to the page that gets opened.

The new ids CMD_EXPORTBMP, CMD_EXPORTPNG and CMD_EXPORTPCX are defined in the resource header, next to CMD_VIEWIMAGE. The menu resource still needs entries for the three exports. A view-image command is probably coming, and it will need a file picker with a different filter and flags. So I'll lift the dialog logic out of the anonymous namespace as chooseFileName(filter, flags, title) and keep the same behaviour: clear mainLoop().FileName, call SelectFileFront, return empty unless DialogInfoQuery(4) is 1, and return the trimmed name. It needs a declaration in the header so other code can call it.

Edge cases: an unknown command still returns early from exportDrawing. Cancelling the dialog or leaving the name blank still returns before anything is staged. A stage failure still goes to reportUnwritten. The BMP, PNG and PCX rows share the same driver, so the old driver-keyed lookup would have picked the wrong one. Keying by command avoids that, but only if every command appears in the table exactly once.

A test should export each raster format from a window with a known drawing. It should check that each file has the right magic bytes (BMP "BM", the PNG signature, the PCX header), that its size matches the window's target width and height, and that it is 24-bit. It should also check that a cancelled dialog leaves no file, and that the existing vector exports still pick their own drivers after the switch to command keys.